Today only labels can report when their caption is cut off. Check boxes, radio buttons, push buttons and group boxes have no way to say so, and a clipped caption on them goes unnoticed. Every control that shows a caption should be able to report how many pixels of it don't fit.

Label has a non-virtual captionOverflow that gives how far the caption runs past the label's width. Nothing else on Control offers that, so a layout check can't ask a button or a group box whether its text fits. I'll make captionOverflow virtual on Control, returning 0 for controls with no caption. I'll add a shared captionWidth helper there so each override measures text in its own font the same way. In the buttons header, CheckBox, RadioButton and PushButton each declare an override. Label and Container override it too.

Each override has to model where its caption actually sits, not just compare text width to the client width. Check boxes and radio buttons lose room to the check mark plus a small gap. The mark is scaled from the system DPI to the window's DPI. Push buttons keep some padding either side. A group box's caption starts inset from the left and wants the same room on the right. For a Container that isn't a group box, the override returns 0. A test should pin down that a caption which fits reports 0, and that a too-narrow control reports exactly the shortfall at both 96 DPI and a scaled DPI.